Several controller test suites carry standalone tests that duplicate or sit beside what the rest of the suites already check. One example is the refresh-cycle test asserting that nothing is mailed while mail notifications are off. Trim these so each suite stays focused and easier to maintain.

Today NothingIsMailedWhileMailIsOff stores kSendEmailNotifications as the integer 1, which the code treats as off because it is not a boolean. It then answers one address, 10.0.0.5, and calls refresh(false). It expects no "Sending email alerts" log line and an empty alert list. I am taking it out along with a handful of similar one-off tests in the start-up, title, menu and lookup-page suites. Before relying on that, I still need to confirm that "only a stored boolean counts" is probably pinned for mail somewhere else, as it is for the icon-only title setting.

Removing TerminationWritesTheStopLine leaves the FileText support include unused in its file, so that include goes too. I should search for any other ReadText use there before dropping it. Nothing else references the removed tests. Afterwards the suites should build cleanly and the remaining parameterised cases should still pass unchanged.